When the user asks to close the programming window, a modal question asks whether to interrupt. If the communication finishes while that question is still on screen, the box stays up and asks about something that has already ended. Its answer is then acted on as if it still mattered. The program needs a way to withdraw such a message box itself, dismiss it, and give its caller an answer the program picks. Test scripts must be able to simulate this too, so the behaviour can be pinned down without real dialogs.

Today MsgBox builds a ShownDialog, lets MsgBoxScript answer it if a script is installed, and otherwise runs showMessageBox. That function creates a QMessageBox on the stack and calls exec(). Nothing outside the call can reach that box, so the program cannot dismiss it when the question becomes moot. The form probably shows its close question this way. A success that arrives meanwhile cannot retract it.

I want a small object with state that owns one box at a time. It will have Show, IsOpen and Close, and Close records the answer the program chose. I'll move the building of the dialog out of MsgBox into a shared messageBox helper, so both paths build it the same way. showMessageBox gets an optional QPointer out-parameter that points at the box while exec() runs. QPointer goes null when the stack box dies, so a late Close won't touch freed memory. Close calls done(0) and records the answer. Show then returns that recorded answer rather than whatever done(0) maps to. For scripted runs, Show keeps a pointer to its ShownDialog while MsgBoxScript answers it. Close sets closedByProgram on that dialog, and the script then skips its own answer. This needs a new closedByProgram field and a hook, probably whileOpen, that runs while the box counts as open.

Several edge cases need care. Close while nothing is open does nothing. Show clears closedWith_ on every call, so an earlier Close doesn't leak into the next box. open_ is cleared only after the box returns. Tests should cover three things. A scripted box that is left alone keeps the script's answer. A box closed by the program returns the program's answer and is marked closedByProgram. A real QMessageBox closed from inside returns the program's answer and leaves no modal widget behind.